THtmlProducer's ReadTemplateFromFile and WriteConvertedHTMLToFile accept only our String file names. Callers who already hold a std::filesystem::path have to convert it by hand, and that risks mangling names whose bytes are not valid text. They should be able to pass a path directly and have it reach the disk unchanged.

Today both file routines on THtmlProducer take const String&. A caller holding a std::filesystem::path has to convert it somewhere, and an ad hoc conversion may not keep every byte of the name. Across the library the answer is one conversion, PathToString from file_names.h, used behind a FileSystemPath-constrained template overload. I want this header to follow that same pattern instead of adding a separate path-named method or changing the String signatures. Keeping the String overloads as they are means existing callers and the documented failure behaviour stay the same: EInOutError for an unreadable template, and EInOutError for write failures. Each template only forwards to the String version.

The constraint probably keeps String arguments on the non-template overload, but I should check how FileSystemPath is defined so that a String or a string literal never matches the template and ends up recursing. A test should read a template and write converted HTML through std::filesystem::path names, including a name with unusual bytes. It should confirm the contents round-trip and that a missing file still raises EInOutError.